The interrupt flag and the timed wait on it are written twice, once in the POSIX handler and once in the Windows one. Each keeps its own raised flag, sets it in its own handler, clears it in its own install, and carries its own copy of the Raised and WaitFor loop. The copies have already drifted: on POSIX, when there is no wake-up pipe, the wait sleeps once and gives up instead of waiting again until the deadline. I want one shared flag and one timed wait that behaves the same on both platforms, so that later fixes happen in one place.

Today the POSIX file holds a lock-free atomic `raised` and the `wakePipe` in static storage. `OnSignal` calls `Detail::Handle()`, exits with `StoppedStatus` if the action stops, and otherwise sets `raised` and writes a byte to the pipe. `Install` drains the pipe, clears `raised`, then calls `Detail::ResetState()`. `WaitFor` loops while the flag is unset. It polls the pipe for the remaining whole milliseconds, rounded up. Without a pipe it sleeps the full remainder and breaks out, so a sleep that ends early returns before the deadline. The Windows file repeats all of this with an event instead of a pipe. Its `ReadInput` also has its own copy of "wait on the event or Sleep".

I'm moving the flag into the shared interrupt file, next to the counter, along with its lock-free static_assert. `Handle()` sets `raised` when the action does not stop. That matches both handlers today, which set it only after the stop check. `ResetState()` clears it, so the install order stays the same: drain or reset the wake source first, then clear. `Raised` and `WaitFor` move there as well, with the deadline loop written once. Each platform then exposes only a small `Detail` primitive that blocks for up to a given time on its wake source, or sleeps when that source is missing. The alternative is to keep the flag per platform and share only the loop, but that still leaves two places that set and clear the flag. Windows `ReadInput` can reuse the same primitive for its console and pipe look intervals once those become `std::chrono::milliseconds`. The DWORD clamp moves into the primitive.

Edge cases to check: a zero or negative limit returns at once with the current flag. A flag that is already raised skips waiting entirely. A stopping action still exits without setting the flag. Tests should check that WaitFor returns true soon after a non-stopping interrupt and false after the deadline, even when there is no pipe or event. They should also check that re-installing clears a raised flag.